When the trial balance has more rows than an xlsx sheet can hold, it spills onto further "trial balance 2", "trial balance 3"… sheets, but the import summary never says so. The summary's notes should mention this overflow, as they already do for the codes, entries and lines sheets.

Right now summary_output builds ImportSummary::Output from the sink's files and notes() before calling summary->finish(). XlsxSink::notes() looks only at the codes, entries and lines sheets and uses how many worksheets each actually has. The trial balance sheet gets written at the end, and the trial balance is worked out inside finish(). So when notes are gathered, that sheet doesn't exist yet and its row count isn't known. I'll have summary_output take the ImportSummary and pass it to notes(summary). XlsxSink can then predict the trial balance's worksheet count from trial_balance().rows() and sheet_rows_, treating an empty balance as one sheet. For that to work, the trial balance has to be complete before finish(). I'll move trial_balance_.finish() into a new end_stream() that also calls end_entry().

Waiting to collect notes until after the sheet is written would mean restructuring finish(), which takes the output as an argument, so predicting the count is simpler. It's still open whether run_import, or whatever ends the stream, calls end_stream() before summary_output runs. The other sinks' notes() overrides and the ImportSink interface need the new signature. The test should use a 4-row sheet and check that seven accounts plus a total produce a note saying the trial balance continues on 2 more sheets, alongside the lines note.